The Python-bound `Traded` panel of per-instrument traded days (stored as runs of rows) can only be narrowed by instrument today, not by date. Users who work on a sub-range of dates need the traded days inside a row window, re-based so the window's first row becomes row 0, plus each instrument's count of traded days before the window. That count lets per-instrument cumulative positions stay consistent with the full panel.

`Traded` holds `ndays`, a flat `runs` vector of `vp::Run` (row, len), `run_starts` marking each instrument's slice of runs, and `starts` holding cumulative traded-day counts. The existing instrument-selection method builds a new `Traded` from a `keep` mask. Nothing yet cuts the panel along the date axis. I am adding a method on the class that takes `lo` and `n` and returns a tuple: a fresh shared `Traded` with `ndays = n`, and an int64 numpy array `before` with one entry per instrument. For each run I clip to [lo, lo+n). A non-empty intersection is pushed with its row shifted by `lo`. The part of the run below `lo` is added to `earlier`. Then I append to `starts` and `run_starts` the same way the keep path builds them. This relies on `starts` and `run_starts` of a fresh `Traded` being seeded with 0, which still needs a check.

For validation I reject a negative `lo` or `n` and `lo > ndays - n` with a `value_error`. I write the comparison as a subtraction so it does not overflow. `n == 0` is allowed and yields an empty panel. A test should cover several things. Runs that straddle `lo` and `lo+n` must be split correctly. A run lying entirely before the window must count fully in `before`. An instrument with no runs must be handled. Out-of-range arguments must raise. The window over the full range must equal the original panel, with `before` all zero.